Library snapshot loading, saving and clearing currently run straight against the snapshot store from the model. Saves can overlap with each other or with a clear on sign-out, so a stale snapshot could survive or land after the session ends. Snapshot I/O should be ordered, and tests need a way to wait until pending snapshot writes have finished.

Right now AppModel calls snapshotStore().load(), .save() and .clear() directly. It loads in startSteps, saves in saveSnapshot and clears in endSession. Nothing coordinates these calls. If saves are, or become, asynchronous, a save started before sign-out could finish after the clear and bring back the signed-out user's library. I'm routing every operation through a member, m_snapshots, which takes the store as an argument. That keeps snapshotStore() as the one place the store is chosen, probably so tests can swap it. The member owns the ordering, so a clear waits behind earlier saves and a load sees the latest save.

I'm also exposing snapshotsWritten(), a QFuture<void> from m_snapshots.written(), so tests and shutdown code can wait for writes to finish without polling. The helper class and the header declaration for m_snapshots still need adding. Tests should pin three things: save then clear leaves no snapshot, saves land in the order they were made, and the future resolves only once the last write is done.